The game tells its story only in English. A Japanese translation is wanted, broken into window lines by the usual Japanese rules: no line starts with a closing mark, the prolonged sound mark or a small kana, and no line ends with an opening bracket. Its lines should use the window's margin rule, which lets 、 and 。 hang past the margin. The tests should prove that every shipped page, in both languages, types without the window breaking it. They should also prove that the Japanese breaking keeps those rules, and that a portrait code naming a face that does not exist is refused with its line.

Today the story test reads one shipped file, story.txt, through ShippedStory(). For each step it builds the step script, drives Message() with the confirm key, and checks at every page wait that MessagePenY equals MESSAGE_PAGE_TOP plus one MessageLineHeight() for each unescaped & typed since the page began. It also insists on more than 150 pages. That covers only English. The generator now also writes story-ja.txt, and the game loads the story through LoadStoryInLanguage. The Japanese file needs the same guarantee, plus checks that only Japanese needs.

I will give ShippedStory a file argument that defaults to story.txt, so existing callers keep working. Then I will wrap the page-typing test in a loop over both files. The steps are built from whatever story is loaded, so each pass has to call LoadStory(DataPath(file)) before parsing. Otherwise the Japanese pass would type the English scripts. The SCOPED_TRACE will name the file, and the more-than-150-pages check will apply to each file separately. I considered writing a second copy of the test for Japanese, but it would duplicate a long driving loop for no gain.

The typing test only shows that the window never breaks a line by itself. It does not show that the generator broke lines where Japanese allows. So I will add a test that parses story-ja.txt and looks at every LINE item, with code segments left out of the printed text. It checks that the first character is not in a no-start set (、。」』）, ー, the small kana, ！？) and that the last is not 「『（. The test's sets are deliberately smaller than the generator's tables, so the test reads as the rule rather than a copy of the code. Each line must give an empty LineFitProblem. The test also counts lines whose pen after a leading space reaches MESSAGE_WIDTH - MESSAGE_MARGIN, and expects at least one. If none ever hangs, the breaker is being more cautious than the window and wasting room. It should also expect more than 300 lines, so an empty or truncated file cannot pass.

LineFitProblem itself needs a direct test of the margin rule. I will fill a line with あ until one more would reach the limit, measured with MessagePenAfter on a leading space, the same way the generator starts its x at a space's width. That line must fit, and so must the line plus 、 or plus 。. The line plus あ, or plus 」, must not fit. 」 matters because it is a closing mark that may not start a line but also may not hang. A breaker that treated every no-start mark as hangable would pass the rules test and still overflow.

The story loader now refuses an F code whose face is not a portrait, through IsPortraitFace. The translation header promises that every step keeps its codes, so a mistyped face in a translated file should stop at load with its line rather than draw garbage. I will add a case to the mistakes table that turns F0304 into F0332 and expects "F0332: 32 is not a portrait". That pins both the side that is checked and the message's prefix. The list of valid faces in the message can change without breaking the case.

I need <algorithm> for std::find in the membership helper. The LoadStory call inside the loop changes global story state, which later tests may depend on. The fixture probably resets or reloads it, but that is worth checking.